When the file manager cannot write a recording's patient header, or cannot rename a pending recording when it is assigned to a patient, the log only says that the operation failed. The system's reason is lost, so neither the log nor any alert can say whether the disk was full, read-only or the folder gone. The file manager should keep the system error from these failures so callers can show the user the real cause. Renaming on assignment must also never overwrite an existing file of the new name, even if one appears at the last moment.

Right now writePatientHeader opens the recording with CFileEcg, patches the header and closes it. On failure it logs "unable to open … to write its header" or "unable to write the header of …", with no cause. assignPendingEcg renames the file by first checking QFileInfo::exists on the new path and then calling QFile::rename. That also gives no error code. And there is a window between the check and the rename in which another file could take the name.

I'll add an m_fileErrno member to the file manager. assignPendingEcg resets it to 0 at the start so a stale value from an earlier call can't leak out. writePatientHeader fills it from file.openFileErrno() both when the open fails and when the patch or close fails, and appends platform::systemErrorText of that code to the log line. For the rename I'll use platform::renameNoReplace on the encoded paths, which returns an error code. That makes "the target exists" a refusal from the system itself rather than a separate check. I prefer it to keeping the exists-then-rename pair, because it closes the race and gives an errno for free. QFile::rename only reports through error() and errorString, which lose the code. On failure I store the code, log it with its text, call restore(oldName, false) as before and return false. The step where newName equals oldName still skips the rename.

A caveat: after a failed patch or close, openFileErrno may be 0 if the failure wasn't a system call. The log then gets a generic text, and callers should treat 0 as "no known cause". Callers of assignPendingEcg, probably in the QML-facing import/export code, still need a getter for m_fileErrno so they can turn it into a user reason. fileerror.h and userfiles.h have to be included for the new helpers.

Tests should check three things. Assigning onto a name that already exists fails, leaves both files untouched, and sets a nonzero error, presumably EEXIST. A rename into a read-only folder reports that folder's error. A successful assignment leaves the error at 0 even after an earlier failure.